When loading, a file whose first records are of the other format than the index definition (MARC 21 against UNIMARC or the reverse) is loaded silently, and its records get no title terms. The loader should name such a file, judging it by the same first-records vote that format detection uses.

Today only KindOfFile judges a file's format. It opens its own reader and reads at most maxRecords records. Damaged records count toward that limit but cast no vote. It tallies votes in a three-slot array indexed by casting TRecordKind to int, and returns Unknown when the UNIMARC and MARC 21 counts tie. The loader reads every record anyway, so calling KindOfFile first would read the start of each file twice. I want the same judgement made from the records as the load reads them.

So I pull the counting into a small class in the header. It is built with the limit. Add takes the fields, or nullptr for a damaged record, and counts while fewer than the limit were seen. Full and Kind complete it. KindOfFile then becomes a loop over the reader that feeds this class, which keeps both callers' rules identical. Keeping only two counters also drops the reliance on enum values as array indexes. Edge cases: a damaged record still uses up one of the limit's places; a limit of zero or less is Full at once and gives Unknown; records past the limit change nothing. The loader probably needs one vote per file and has to compare its result with the definition's title field; that code still needs writing. Tests should pin a tie to Unknown, damaged records counting toward the limit without voting, records past the limit being ignored, and KindOfFile's results staying as before.